The MIDI test's golden hash includes the command strings sent to the engine and the interpreter's replies. Those strings name songs by full path, so the hash depends on where the scratch folder happens to be. Scratch folders are becoming per-run locations that are removed afterwards. The hash must stay the same wherever the folder lives.

The sound fixture used to build `dir_` from `testing::TempDir()` plus the suite and test names. That path was the same on every run on a given machine, so folding `gSent` and each `reply` into the hash with `AddText` happened to give stable results. The fixture now gets `dir_` from a shared scratch-directory helper and removes it in `TearDown`. That path is probably not fixed any more. Even the old path varied with `TempDir()` across machines. Any command or reply that embeds a song path therefore changes the hash.

Rather than stop hashing the strings, I'll wrap `AddText` in a local lambda. It replaces every occurrence of `dir_` with a fixed `<dir>/` marker before hashing, and I'll route both the sent commands and the replies through it, since a reply may echo the path back. The marker keeps the trailing slash on the assumption that `dir_` ends with one, as the old fixture's did; that still needs a check against the helper. The loop searches from the start after each replacement, which terminates because the marker cannot contain `dir_`. An empty `dir_` would loop forever, but the fixture always sets it. The golden value probably needs regenerating once. After that, the test should show the same hash under any scratch location.